Every fuzz target currently carries its own copy of the code that writes the fuzzer input to a scratch file, and each copy checks errors its own way. I want one shared way to do this, so that all targets fail the run in the same way whenever a write fails.

This display-file target has a local WriteFile that opens the path with fopen in "wb" mode, writes data + 1 with size - 1 bytes, and aborts if the open, the write or the close fails. The drop-file, exitinfo, text-reader, prefix-list and message-poster targets each have the same logic, some as a local WriteScratch with Check and some inline. I am moving it into the shared scratch-file header next to ScratchFile. Check and WriteScratchFile go in the zvk::fuzz namespace, with one overload for a pointer and size and one for a string_view. The message poster writes a std::string, so the string_view overload fits it.

Here I drop the local WriteFile and call zvk::fuzz::WriteScratchFile with the same offset and length. The first input byte stays excluded. Behaviour should be the same: abort on any failure, so libFuzzer reports it as a crash. The header now needs cstdio, cstdint, cstddef and string_view. The message poster target also has to include scratch_file.h. Existing fuzz runs should keep working unchanged, so no new test is needed beyond building every target.